Dialog outcomes for the macro editor and the message dialog are passed around as bare ints, which the button page documents as "1 for OK". Callers compare against loose constants, and nothing stops an arbitrary number from being returned. The outcome should be a typed OK/Cancel result end to end, so that mistakes are caught at compile time.

Today the button page's EditActionHandler is a std::function returning int. Its comment says the value is the modal result, 1 for OK. The default handler returns ModalResultCancel. TFormSetup::EditAction, the message dialog's ShowMessageDialog and the ChildWindows wrapper all hand the same ints back, and the form's ShowModal result is compared with ModalResultOk. Because it is an int, a handler can return any number, and a caller can mix up the result with other integers without the compiler saying anything. I'll switch to a scoped DialogResult enum with Ok and Cancel. A typedef or named constants would still let stray ints through.

In this header, the handler's return type changes, and the default lambda returns DialogResult::Cancel. The comment loses "1 for OK", because the numeric value no longer means anything. Several other places have to follow: TFormSetup's EditAction and CloseSetup, the destructor's SetModalResult, the message dialog, the ChildWindows wrapper, and the shutdown lambda in the program's RunProgram. The form's SetModalResult and ShowModal probably need to take and return the enum as well, which still needs a look. A test should check that the default handler gives Cancel and that the record is overwritten only on Ok.